The crash-test harness can only judge a scenario by comparing every file of its folder, subfolders included, against the reference snapshots, and a scenario's extra check cannot tell which state the folder matched. That is too blunt for the next scenario we need: a purge of an application folder, with the archive made before it. A run killed during the purge must still show that every unit is all or nothing and that no journal is left behind. The harness should also let a scenario say which part of the folder it observes, give its check the matched state, and offer a standard kill-everywhere run.

Today the harness takes a full recursive snapshot of the scratch folder after prepare() and after each done() in the reference run. A killed run's folder is reopened and must equal one of those snapshots byte for byte. The Scenario's check callback receives only the folder, so it cannot know which unit boundary the folder matched. The header comment even leaves the purge over several databases and its archive as an unfinished extension.

The purge scenario breaks two assumptions. The archive lives in a subfolder, and its contents follow their own rules. It is probably better to have the archive checked by the scenario than compared byte for byte with the live databases. So the scenario needs a way to say what is observed. I will add an optional observe function to Scenario that returns a Snapshot. When it is empty, the full recursive snapshot stays the default, so existing scenarios keep their behaviour. I will also add a topLevelSnapshot helper for the common case: regular files directly in the folder only. check gains the index of the matched state, with 0 meaning before any unit, so the purge test can assert things that depend on how far the run got. The check call gets wrapped in a SCOPED_TRACE naming the scenario and how the run stopped, so failures from inside the scenario's own assertions are traceable.

The second problem is journals in the reference run. Snapshots taken between units while databases are still open can catch a journal file that is still on disk but no longer holds a unit. The journal code is moving towards leaving cleared journals without a folder flush. A reopen would remove such a journal, so a killed run's reopened folder would never contain it, and the states would never match. Rather than make the work close every database before each done(), I will filter the reference snapshots: drop any file ending in "-journal" for which RollbackJournal::holdsAUnit says it holds nothing. A journal that does still hold a unit stays in the state on purpose. No killed run can then match it, which is correct, since a unit that is open at a mark is a bug. The filtering applies only when recording states. Judging a reopened folder uses plain observe, because after reopening no journal should remain, and a leftover one must cause a mismatch. The end-of-full-run comparison likewise uses observe.

Edge cases: with a custom observe, the "nothing else touched" promise covers only the observed part, so the header comment should say "or of the part of it the scenario observes". The rollback claim should say databases directly in the folder, since that is what gets opened. The dedupe of identical consecutive states still runs on the filtered snapshot. That matters: otherwise a cleared journal appearing could create a spurious extra state.

I will also factor out the driver every scenario repeats into killEverywhere. It records the reference states and bails out on a fatal failure. It then kills before each file step, times a full run and kills at a number of seeded random moments, 60 by default. The tallies are printed and recorded as test properties, and it expects the random run count to equal the points asked for.

Other changes: include jet/journal.h for holdsAUnit, and update any existing scenario whose check takes one argument to the new signature. The purge test in tests/purge should pin down several things. Every killed run matches some state. No journal survives a reopen. The state index given to check lets it verify the archive has whole copies consistent with that point.